When a batch with several SELECTs runs through Execute or Recordset.Open, only the first result set can be reached and the later ones are lost. Code ported from ADO calls NextRecordset to walk each result set in order, including empty ones, so that call needs to work here too.

At present the execution result carries only one optional Filas. Acumular and the ODBC engine keep the first result set and drop any later one. Recordset::Open and Connection::Execute therefore open on that first set and nothing else remains. I will add a MasFilas vector to ResultadoEjecucion and fill it in order wherever partial results are merged, so nested batches keep their order. The recordset state then holds the rest in siguientes. Another option is to re-run the remaining statements when NextRecordset is called. But they have already run, their writes are counted, and a second run would repeat those writes. Keeping the rows that were already read avoids that.

NextRecordset builds a new state that carries over the cursor type, lock type and location. If rows remain, it opens on the first one and passes the rest along. It always calls Descartar on this recordset, which closes it and drops any pending edit. When nothing remains, or when this recordset was never open, the one returned is closed. A test should cover several things. It should check a batch mixing updates, a COUNT, an empty SELECT and an ordered SELECT. It should check that the old recordset ends up closed, that an empty set is still open at Eof with its field names, and that the last call returns a closed recordset. It should also check the Open path, a single SELECT, and a plain UPDATE.